The window probe test tool can press only OK or Cancel on a popup. Some dialogs show other buttons, such as a choice between several answers, and tests cannot reach those. A test should be able to press any popup button by naming its caption, and should get a failure status when no such button exists.

Today the probe finds the main window's popups through Popups(main) and posts WM_COMMAND with IDOK to each for popup-ok, and it has a matching popup-cancel. That works only for the standard command IDs. Buttons with custom IDs get no command, and a test cannot know those IDs anyway. So I want to find the button by its visible text. EnumChildWindows over each popup, with a small struct holding the wanted words and the HWND found, lets the callback compare TextOf(child) against the argument and stop at the first match. I then post BM_CLICK to that child, so the button handles the click itself, which is the same as a user press. I use PostMessageW rather than SendMessage, like popup-ok does, so the probe is not blocked by a modal loop.

The match is exact, so it is probably case-sensitive and any mnemonic ampersand in the caption has to be given too. If several popups have the button, the last match wins, because the loop keeps going after a match. A missing argument falls through to the other commands, and no match returns 1. The usage text needs the new form added.